The weapon-swap reset is written out twice: once in the pause-menu hand-off of a weapon and once in the pickup effect. Each copy clears the rapid flag and the fire and charge counters by itself. Both should share one rule, so the two paths cannot drift apart when weapon state changes.

Right now hand_pause_weapon returns early when the player's state is past k_weapon_alive_up_to_state, when lives is below 1, or when the weapon is already held. Otherwise it sets the weapon and zeroes rapid, fire_cadence, cadence_hold, laser_cadence, charge_step and charge_phase. The pickup path's give_weapon does the same same-weapon check and the same six resets. I am moving that shared body into a template, take_weapon, in the weapons header, so both the side-view and the top-down player types can use it. Both call sites then delegate to it. I am keeping it a runtime-argument function rather than reusing the compile-time give_weapon, because the pause path's weapon is only known at run time.

The alive and lives guard stays in hand_pause_weapon. It belongs to the pause path and is not part of the shared rule. The same-weapon early return moves into take_weapon, so the behaviour does not change. This file now needs the weapons include. A test should check that picking the held weapon leaves every counter alone, that a new weapon zeroes all six fields, and that a dead player or one with no lives is ignored.